The headless render tool's OpenGL path should draw a loaded model the way the viewer does: from vertex arrays built once at its first OpenGL frame and kept with that headless scene. Built-in scenes should stay in immediate mode, as in the viewer, so both tools render alike.

Today renderOpenGlImage calls renderWithOpenGL with only the scene and frame size. The renderer then decides for itself, through readyModelArrays(scene), whether to draw from arrays. Those arrays are probably held inside the renderer module instead of by any caller. So the headless tool has no say over whether a model or a scene is drawn from arrays, and nothing ties the arrays to the tool's one context. The renderer is about to take the arrays as a pointer owned by the caller, where null means immediate mode. The headless side therefore has to own a set and choose when to pass it.

I'll add a flag to HeadlessScene and set it in buildHeadlessModel after importModel. The scene will keep its arrays next to the flag. At render time the pointer is passed only when the flag is set. I prefer this to letting the renderer guess from scene contents, because the caller knows what it loaded. Scene builds never set the flag, so they stay in immediate mode. The arrays are built lazily, at the first OpenGL frame, once the context is current. Other callers, such as the benchmark and the viewer tests, must now supply their own arrays or null. A test should check that a model drawn from arrays looks the same as one drawn in immediate mode, and that scenes are unaffected.